When the export writes a comment, it first builds the whole comment text as one string, then an entity-encoded copy of it, and then a third copy while formatting the XML block. Article bodies are handled the same way. For long comments and large pages this multiplies memory use and copying for no benefit. Comment and article content should go straight into the export file as the page tree is walked. The output must stay byte-for-byte the same, including how "]]>" and line endings are treated inside CDATA.

Right now writeComments looks up the textocomentario div. If it has a first child, it sets a std::string to encodeEntities(rebuildHtml(firstChildOf(textElement))). That string is then passed as the last %s of one large out.print call that contains the whole wp:comment block. So the comment HTML exists as the rebuilt string, as the encoded string, and again in the stream's line buffer. The article body writer does the same. The cost comes from materialising the value. The formatting itself is not the problem.

The streaming path is now available. rebuildHtmlInto sends pieces to an HtmlSink, and printPieces hands them to a CdataValueWriter. I will call printInnerHtml with entities on. To use it, I have to split the single print into two calls. The first ends right after "<![CDATA[" and carries the id, author html, href and formatted date. The content streams between the two. The second starts at "]]>" and carries the closing fields. The text lookup becomes a hasText bool. When there is no text, nothing is written between the two parts, so the CDATA stays empty, as it did when text was an empty string. The lookup and the info/date parsing still run before anything is written, so the early returns still leave no partial comment behind. Once encodeEntities is no longer used here, the text/entities.h include can go.

One subtlety: print tracks insideCdata_ from the format, so the first format must end inside CDATA and the second must start there. Any escaping the writer does, such as splitting "]]>" or normalising CR/LF, has to give the same result however the pieces are cut. The randomized CdataValueWriter test, which compares piecewise output against exportValue of the whole value, is what should pin that down.